The library's public header declares a rectangle type under the very generic name TRect. That name is likely to collide with a same-named type from other headers or toolkits that callers include next to it. It also does not say that it holds integer pixel coordinates. I want the type under a clearly pixel-specific name everywhere it appears: the fitting and drawing API, the thumbnail result, the benchmarks and the tests. Its fields, behaviour and results should stay exactly as they are.

Today the header declares a struct TRect with int32 Left, Top, Right and Bottom. It has Width, Height and Empty helpers and a defaulted operator==. The type runs through the whole public surface. FitRect returns it, and DrawScaled takes it. The internal MakeSampleGrid and PaintSampleGrid take it, TThumbnail stores DrawRect as one, and the benchmarks and tests build and compare values of it. TRect is a short, generic name that other libraries probably also use. Anyone who includes both would hit a redefinition or an ambiguous lookup, and the name says nothing about the rectangle being in pixels.

I could keep TRect and add an alias, or wrap everything in a namespace. Either way the bare TRect would still exist and could still clash. So I rename the struct itself to TPixelRect and update every use. The members and the defaulted comparison stay as they are, so FitRect's rounding, DrawScaled's clipping and the sample-grid code behave exactly as before. The rename is purely textual and touches every file that names the type. That means the other headers, their implementations, the thumbnail code, both benchmarks and the tests. I should also grep for any remaining TRect, in case some file uses it that I don't expect.

The longer name shifts some alignment. The wrapped parameter lines of FitRect and the trailing comment on TThumbnail::DrawRect end up a few columns off, so a formatter pass is worth running. There is no new behaviour to test. The existing tests that compare FitRect results and DrawRect against brace-built rectangles just need the new name. A clean build plus those tests passing unchanged is the check that nothing moved.